Restoring plugin state (from a host project or a settings file) reads number fields with JUCE's number parser. That parser also accepts words such as "nan", "inf" and "Infinity", so a damaged or hand-edited state can load NaN or infinity into the dither, shaping, bit-depth and buffer fields. Number fields should be read as decimal numbers only, while an attribute that is absent still leaves the current value alone.

Today applyStateXml reads ints through readInt, which calls element.getDoubleAttribute with the current value as the fallback. It reads the A_Buf and B_Buf floats the same way. getDoubleAttribute sits on JUCE's string-to-double parsing, and that accepts nan, inf and infinity. A state saying "nan" for fxNoiseShaping or "-inf" for A_Buf0 therefore goes straight into the atomics. The fix is to route every numeric attribute through StateChunk::number, the shared decimal-only reader. I add a local readNumber that returns the current value when hasAttribute is false and otherwise parses getStringAttribute with StateChunk::number. readInt then wraps readNumber, so the int and float fields share one path. I keep the presence check explicit because number returns 0 for text that is not a number, and that differs from "attribute missing".

Some edge cases change. A decimal beyond the double range, such as "1e400", still gives infinity, which toIntField clamps (the test expects int max). A word like "Infinity" now gives 0. fxBypass still goes through getBoolAttribute. Because the reader no longer takes "inf", realText has to write an infinity as "1e+999" so it still reads back. The tests should pin down: words give 0, an overlarge decimal gives a clamped int, "-inf" in a buffer gives 0.0f, and realText round-trips through number.